The `machine` picture command keeps its own copy of logic that `render` also has: reading the program and output options, the default picture size, the `--help` scan, the error and usage messages, and its own tool table. That table can disagree with the radii the engine actually runs with. Without `--settings` it starts from a default settings record rather than the engine's defaults, and `--radius` is applied without the engine's rounding. The settings file is also read twice. The command also depends on the app layer. `machine` should draw with exactly the tool table the engine uses. It should behave like `render` on bad command lines and failures.

Today `MachineCommand` scans argv for `--help` itself and wraps `ParseMachineArgs` in a try/catch on `TOptionError`. On a bad command line it prints the message and usage and returns 2. `Machine` then works out a tool table in the local `ToolTable`. That function default-constructs a `TCncType`, reads the settings file into it if one was given, and sets each `--radius` diameter to `2.0 * mm`. Separately, `RunProgram` gets the run options plus an error string and reads the settings again for the engine. So the circles drawn come from one table and the engine's radii from another. Without `--settings` the drawn table is the default settings record, which `render`'s own comment says is not what the engine runs with (its defaults are 10 mm for tools 1 to 6). And `2.0 * mm` skips the rounding to thousandths that `render` applies to match the engine.

The cause is that the table is built in three places. `render`'s copy and `machine`'s copy have already drifted. The fix I want is for `program_run` to own the single table: settings file or new-instance radii, with `--radius` applied last. That table comes back with an error and warnings. `RunProgram` then takes it, so the engine and the drawing share it. `machine` calls that and passes `tools.Tools` both to `RunProgram` and to `run.Tools`. I could just patch `machine`'s `ToolTable` to copy `render`'s defaults and rounding, but that keeps two copies that will drift again.

The rest is the same duplication. Program, output and width/height with a `--size` override are identical in both commands apart from the default size. I'll make them a shared picture-job base that both option structs derive from, filled by one helper given the command's default size. For `machine` that is `kSurfaceWidth` x `kSurfaceHeight`. The parse-or-print-usage step becomes a helper returning an optional, with the usage exit code 2 kept as a named constant. The "velquor-cnc: …" stderr line plus exit 1 becomes another helper. The messages `machine` prints stay worded as now: "cannot read X", "cannot read settings file X", "the engine could not open X (N)", "cannot write X". The settings failure keeps naming the file rather than passing the table's error text. That differs from `render`, which shows the table's error, but it keeps `machine`'s output unchanged.

`--help` handling leaves the command. The dispatcher is meant to answer it before any command runs. I still need to check that it really does so for `machine`, or `--help` becomes an unknown-option error with exit 2. The include of `app/settings.h` goes, and `machine_view_run.h` is now taken from `windows/`. Together with `options` no longer pulling in app settings, that moves the cli layer off the app layer. I need to confirm the header actually lives there and nothing else in the file still needs `TCncType`.

Edge cases: `PictureJobOf` uses `Programs.at(0)`. That is fine because the syntax already rejects anything but one program. A settings file that doesn't exist must still fail with exit 1 before the engine runs. `Readable` stays for the program file. The `r.Handle == 0` test stays as the only failed-open signal, since the line count cannot tell. `RunProgram` no longer reports a settings error itself, so every other caller of it and of the old `ReadSettingsRadii` must move to the new table. The dump path and the settings test are among them.

The tests should pin down four things. Without settings, the table's engine radii equal a freshly opened instance's `ToolRadius` for every tool not given by `--radius`. Given `--radius` values, including 0, land exactly in thousandths. With a settings file, radii still come out as half the diameter in thousandths. For `machine` itself, a bad option should give exit 2 with usage on stderr, and an unreadable settings file exit 1 with the same message as before.